When a file is opened for writing through a symbolic link, the link is resolved once, before the lock is taken. If the link is retargeted while the caller waits for the lock, the write lands on the old target instead of where the name now points. A write should replace the file the name leads to once the lock is held, as a read already does.

Today `LockedFile::open` runs `realpath` on the path before the retry loop when `forWrite` is set, and then works only with that resolved name. Each attempt opens the name, locks it, and checks with `fstatat` (following links) that the name still refers to the locked file via `sameFile`. The loop catches a target that is replaced, but it never looks at the link again. A retargeted link goes unnoticed, and the write goes to a file the name no longer leads to. It also calls `realpath` for every write, even when the path is a plain file.

I'll start the first write attempt on the path as given. After locking, for writes only, I'll stat the name with `AT_SYMLINK_NOFOLLOW`. If the name is a link, I resolve it with `realpath` at that point, set the name to the result, and `continue`. The next attempt then locks and checks the real file, within the same bound of 8 attempts. Reads keep following links in the stat. A dangling or looping link makes `realpath` fail, and that still returns nullopt.

I still need to check that dropping the `LockedFile` from an abandoned attempt releases its lock and descriptor. Tests should cover:
- a plain file written without resolution;
- a write through a link;
- a link retargeted while another holder has the lock, so the write reaches the new target;
- a dangling link failing.